The cookie jar test fetches pages through the old HTTP helper API, which is being retired along with the other tests' use of it. This test should fetch the same way the rest of the transfer tests do, so that it no longer depends on the legacy helper.

The cookie jar test has a helper that clears the loopback server's requests and opens a fresh TransferSession. It fetches a path with the host swapped in for 127.0.0.1 by calling UrlGetStr with code page 936, then reports the Cookie header of the last request. That call is the only reason the file includes net/Http.h. The other transfer tests are moving off that header onto a shared test harness. That harness provides plainPage for plain fetches, browserPage in place of GetWebPage, and savePicture in place of DownloadFile. I'll make the same move here, switching the include to TransferHarness.h and calling plainPage.

Unlike the sibling test, I won't pass 936. This test only reads the Cookie header the server received and ignores the decoded text, so the encoding is irrelevant. I'm assuming plainPage has a default for that argument. That needs checking in the harness. The cookie assertions themselves stay the same: which cookies are sent to which host is what they must still pin.